The connection-state enum and a few shared polling types (the Wi-Fi availability flag and the IP address carried to the polling thread) live inside the polling object's header. Every view, tab and test that only needs to know whether a unit is connected must therefore depend on the whole polling class. That coupling is wanted gone: state values should be usable on their own, with no class qualifier, everywhere.

Right now ERozirarionState is a nested enum of CMainObject, declared there with Q_ENUM. CMainObject's header also declares the g_bWifiAvailable atomic and the SIpAddress struct with its Q_DECLARE_METATYPE. CMainWindow, CWLANTab and CServiceTab all write CMainObject::ERozirarionState and CMainObject::STATE_OK and so on in their slots. The polling-object test even declares the metatype for the nested enum and aliases it as EState. I will move these into their own small header, PollingTypes.h, which CMainObject's header includes. Keeping them as CMainObject members and only trimming the includes would not break the coupling, because the names would still need the class.

The signal signalRozirarionState and every slot must use the same unqualified spelling. Queued cross-thread connections match on the normalized type name, so a signal and a slot that spell the type differently could fail at runtime. The metatype registration for the enum, and for SIpAddress, needs to move with the types. The test-local Q_DECLARE_METATYPE should go so it does not clash with the new registration. In this main-window test, I only drop the qualifier in the cast and in the STATE_OK and STATE_NOT_ROZIRARED calls. The existing checks on indicator text, colour and button enabling already pin down the behaviour, and it should stay unchanged.